Tests for the program's interruption handling cannot drive it reliably. A test that sends SIGINT or SIGTERM may send it before the program has installed its handler. It cannot find the child process a validation run starts, so it cannot interrupt or inspect that child. It also cannot send the program's standard output to a FIFO it reads live. Tests need all three so that interruption during a run, including during validation rendering, can be checked without races.

The test helper today spawns the program and always sends its standard output to a private scratch file. A test reads that file only through `standardOutput()`. The helper can send a signal, but it has no way to know whether the program catches it yet. Interruption handling now starts early in `runProgram`, and validation re-runs the program through `runProgramAgain`, so tests need that certainty. I am adding an optional `standardOutputTo` path to the constructor. When it is empty, the output still goes to the scratch file. The file action opens the path without O_CREAT, so a test must create the file or FIFO first. With a FIFO, the spawn may block until a reader opens the other end, which I still need to confirm.

For readiness, I poll the SigCgt mask in /proc/<pid>/status rather than sleeping a fixed time. A fixed sleep is both slow and racy. For children, I poll /proc/<pid>/task/<pid>/children until the list is non-empty or the limit passes. Both methods are Linux-only and return false or an empty list once the process has been reaped. A test should check that a signal sent after `waitUntilHandling` succeeds is handled, and that a validation run's child shows up.